When a batch check finishes or is stopped, the status line only reports how many lines were run. Lines whose check failed go unmentioned, and nothing says why they failed. A stopped run also counts the line it was cut short on as if it had been checked. Keywords or shop names that contain '&' lose it in the status text or change how it shows. The summary should say how many lines really were checked and how many failed, name the first failure and its reason, and show every name exactly as typed.

Today the run callback `checked` hands `OnLineChecked` only the run index, the summary record and whether history was written. `OnLineChecked` ignores the summary entirely. It only updates `m_runDone`, the history size and the gauge. `OnChecksFinished` then builds "检查已停止：已检查 N/M 行…" from `m_runDone`, or "检查完毕：M 行。". Because `m_runDone` is set to `runIndex + 1` for every line that ends, a line that ended with outcome Stopped is counted as checked. Nothing tracks failures, and the reason a line failed never reaches the window. The `CheckRun` side knows the reason, either the download failure or the line's own problem, so the callback has to carry it.

First I widen the `checked` event to `(index, summary, why, recorded)`. `why` is empty unless the check failed, and I document that in the `CheckRun` header. The header declaration of `OnLineChecked` changes to match. The lambda in `StartChecks` captures `why` by value into the `CallAfter` closure, because the worker's reference won't outlive the call. The existing test's `checked` lambda gets the extra unnamed string parameter. Any other subscriber to `checked` probably needs the same edit, so that still needs a look.

In the frame I keep three more run counters next to `m_runDone`. `m_runChecked` counts lines whose outcome is not Stopped. `m_runFailed` counts lines that are neither a completed check (`sorvik::IsCompletedCheck`) nor Stopped. `m_firstFailure` holds a short description built once, when the failed count goes from zero to one: the keyword in Chinese quotes, then `OutcomeWords(outcome)`, then "：why" when `why` is non-empty. Keeping only the first failure keeps the status line short. A trailing " 等" signals that more failed. I also thought about listing every failed keyword. But the status is a single static text, and the table rows already show each outcome, so one example plus a count is enough. All three counters are reset in `StartChecks` alongside `m_runDone`, otherwise a second run would inherit the first run's failures.

`OnChecksFinished` now assembles the text in pieces. The stopped variant uses `m_runChecked` instead of `m_runDone`, so the interrupted line is no longer counted. The finished variant still reports the total. When `m_runFailed > 0`, "，其中 K 行失败（first 等）" is appended. The stopped case keeps its note that finished records were saved.

Separately, every status update switches from `SetLabel` to `SetLabelText`. `SetLabel` treats '&' as a mnemonic marker, so a keyword, target or progress status containing '&' is mangled. `SetLabelText` shows text literally. I apply it to the start, progress, stop and finish messages alike, and leave a comment at the progress site. The idle status elsewhere may deserve the same check.

A test should pin down the `why` argument. It should be empty for a found or stopped line and non-empty for a failed download. It should also check the counting rules: a Stopped outcome counts as neither checked nor failed. The existing thread test covers the new callback signature. A frame-level test, if seams allow, could feed `OnLineChecked` a sequence (found, failed with reason, stopped) and expect "检查已停止：已检查 2/3 行，其中 1 行失败（…）" in the finished text. It could also check that an '&' in a keyword survives into the label.